The result package export works out the "current deployment" with its own query instead of using the project's shared definition, so the two can drift apart. The export should take the current deployment from the same place as the rest of the app. It should also stay pinned by a test showing how that deployment fills in what an attempt lacks.

Today create_result_package calls a local read_current_deployment. That helper runs its own SQL against cbt_deployments: the row with status 'active' and the highest deployment_version. It returns an empty ArchiveDeployment if the statement fails, no row comes back, or the column types are wrong. This is a second definition of "current" next to the deployment history module. If that module's rule ever changes, the export would disagree with everything else. I will drop the helper and call deployment::get_current_deployment(dir). I will copy deployment_uuid and deployment_version only when the call succeeds and returns a value. An error and an absent deployment both leave the fields empty. Then the attempts' own data is used, else null, and I will say so in a comment. The call takes the data directory, not the open connection, so it probably opens its own. That seems fine for a read, but it is worth a look.

The test should insert a superseded version 2 and an active version 3. It saves an attempt, then clears its deployment_uuid while keeping deployment_version 2. It unpacks data.json from the package and decodes payload_base64. The manifest must name dep-now at version 3, not the superseded row. The attempt must get dep-now as its uuid but keep its own version 2, not take the current one.